Rows harvested from a page are converted to Windows-1251 before the file's encoding is chosen. When a UTF-8 output file is requested, any character that Windows-1251 lacks, such as "ř", "✓" or emoji, has already become "?". UTF-8 files should keep every character the page had. Windows-1251 files should still write "?" for characters they cannot hold, and the report should still count the rows that lost one. Relative dates ("сегодня", "вчера") must still be resolved in the row text.

Today CommentFile::addCp1251Row takes a row that is already Windows-1251. It writes the row as is or converts it up to the file's encoding, so a character lost earlier cannot come back. The loss counter in the harvest loop also comes from the browser's lastTextLossy, which reports the engine-to-1251 conversion and not what the file actually drops. I want the page text to stay UTF-8 through entry reading, date resolution and row assembly. The single narrowing to Windows-1251 should happen at the file. So the row method becomes addUtf8Row. For a UTF-8 file it stores the row and returns false. For a 1251 file it converts with Cp1251(row, &lossy) and returns whether a character fell to "?". The harvest loop adds that result to rowsLossy.

Because rows are now UTF-8, ResolveRelativeDates must search for the day words in UTF-8 with ReplaceAllNoCaseUtf8. The cached long dates from FormatLongDate are Windows-1251, so I convert them with Utf8FromCp1251 once per day when the cache refreshes. The literal words themselves become plain UTF-8 strings.

The caller's pre-check in CalendarDate moves to FindNoCaseUtf8. Its keys are still built with UpperCp1251, though, so that mix probably needs a second look. Item titles and the place address need converting at their edges too. The exclusion lookup and the element id are still Windows-1251, so they need a Cp1251 wrap.

A test should write the same two UTF-8 rows to both encodings. One row fits Windows-1251 and the other ("Jiří 😀 ✓") does not. In the UTF-8 file both rows come through byte for byte after one BOM. In the 1251 file the second row reads "Ji?? ? ?", and addUtf8Row returns true only for that row.